Today the installer can finish with "completed" even though files are missing. If an entry is absent from the installation archive, the run skips it, still lists it in Uninstall.inf, and reports success. If a destination file is read-only, the copy fails quietly and the run carries on. A user who is told the install worked may be left with a broken program. Every file that cannot be unpacked or written should end the run with a clear German error naming the file and the reason (missing, damaged archive, cannot write). This should not cost any of the user's existing files.

Right now `FilePlacement::Extract` asks the library to unpack entry `n` into the work folder and never checks whether a file came out. `Copy` only adds the file's size to `placedBytes` when `CopyFile` succeeds and otherwise does nothing. The tests state this as intended. `AnEntryMissingFromTheArchiveIsSkippedButRecorded` expects `RunEnd::Completed` with `zwei.txt` missing but still listed in Uninstall.inf. The read-only test also expects completion. The full-target case fails only later, when Uninstall.inf cannot be created.

I want failures raised where they happen. After extracting, if the run has not ended and the temporary file does not exist, I throw `EInstallError`. The message names the entry's value and a reason taken from `run_.zip.LastErrorNumber()`. Not-found means the file is missing from the archive. CRC, data, size and overlap messages all mean the archive is damaged. Create and write failures point to a possibly full drive. Any other code is shown as a bare error number. `Copy` throws "kann nicht geschrieben werden" with the destination path when `CopyFile` fails.

I check for the temporary file on disk instead of trusting the library's message alone, because a file that is not there is the real failure, whatever the library last said. The `run_.Ended()` guard matters. A stop by the user can leave no file behind, and that is not an error, since the run ends at its next step anyway. The extract message uses `value_`, the entry as the payload list writes it. So the text keeps placeholders such as `%selected%` or `%SELECTED%`, exactly as each archive spells them, rather than a resolved path. That is acceptable, because it is the entry the user's archive actually contains.

The tests change to match. The missing-entry case in the broken-payload table now carries its full message. I add a `crc-damaged.szp` case expecting the damaged-archive wording, and that fixture has to exist next to the others. The read-only test now expects the run to fail with the write error for `C:\Ziel\liesmich.txt`, and the read-only content must stay untouched. I drop the `produkt.exe` expectation there, because the run may stop before reaching it. In the full-target case the first failure is now the copy of `C:\Voll\produkt.exe`, not Uninstall.inf. The user's `meine.txt` must survive, and `produkt.exe` must not exist.

The header comment on `Copy` needs rewording, and `Extract` needs one, so they say these methods raise errors instead of leaving files as they were.